Adding a scale model today means finding every place that lists the models by hand and editing each one. Those places include the readers' switch that picks the parser, the switch that picks the property set, the check for which models end records with ETX, the loop that finds files belonging to other models, and the test lists of all models. If one is missed, the code still compiles and the new model is read wrongly or left out of tests. The goal is for each model's reading facts to live with the rest of its description, so that a model added without them does not build.

Right now the reading side keeps its own knowledge of the models. LerCarga(modelo, bytes) switches over the enumeration to call LerFilizola, LerToledo, LerUrano, LerToledoMGV, LerUranoURF32 or LerRamuza. PropriedadesDoModelo has a second switch whose default sends anything unknown to PropriedadesToledoMGV. FimDeRegistro hard-codes modUrano and modUranoS as the models whose records end in ETX. The folder version of LerCarga counts models by iterating up to the size of the enumeration's name table and casting each index back to the enum. The model descriptors already hold each model's writer, texts and file names, and they refuse to compile when a model is incomplete. Reading is the part that sits outside that guarantee.

So I'll give the descriptor three more parts: a reader function pointer, a function that returns the layout's property set, and a value saying how records end. The value has an explicit Nenhum entry that no real model may use, so a default-initialised field can't quietly pass. Properties need a function rather than a plain set because the MGV family's set depends on the specific model. For the layouts with one fixed set, a small template turns that constant into the same function shape. I could have kept the switches and just added a test that every model is handled. But the switch's default already hides omissions, and a test only catches what someone remembered to check. Moving the facts into the descriptor puts them under the completeness check that already exists.

With that in place, LerCarga calls the descriptor's leitor. PropriedadesDoModelo calls its propriedades and falls back to an empty static set when the pointer is null, for example for a value outside the enumeration. FimDeRegistro compares the registros field with ETXAntesDeCRLF. The other-models loop walks Descritores() and uses d.modelo. The reader and property declarations move from the reading header into the descriptors header, since the descriptors now name them. The reading header keeps a comment pointing there. The test helpers that list every model by hand should build their lists from Descritores().

A test should check several things for every descriptor. It has the same count as the enumeration and is complete. Its reader is non-null and its registros is not Nenhum. Its property set is the very object PropriedadesDoModelo returns, compared by address, and it contains at least "Codigo", "ValorVenda" and "Tipo". Each of its file names is recognised as a program temporary. Finally, reading empty bytes for each model should throw ECargaDanificada with a message naming that model's product file. This does not cover the path where the reader is dispatched, since the throw comes before it.